When the program is ended from outside, for example by a termination signal or the end of the desktop session, the main window closes open dialogs by stopping every timer it finds inside each one before rejecting it. That reaches into internals the main window has no business knowing and stops timers that are not the countdown's. Each dialog should decide how it ends on such a request, and a running countdown must still never reach zero while it closes. The main window also reads and decodes the add-in icon file itself. That work should live apart from the window.

Today `closeOnRequest` first closes any active popup. It then loops over `QApplication::activeModalWidget()`, and for each modal it calls `stop()` on every `QTimer` returned by `findChildren`. After that it calls `done(QDialog::Rejected)` on a `QDialog`, or `close()` on anything else. The timer sweep exists for one reason: the countdown dialog's tick must not run the count to its end between the close and the dialog going away. But the sweep is blind. It hits every timer under any modal, including ones Qt widgets create for their own use. It also puts knowledge of the countdown's behaviour into the main window.

I want the dialog that has something running to own that step. I'll add a small interface with a `closeOnRequest()` method for windows that end themselves on request. In the loop I try `dynamic_cast` to that interface first and fall back to the existing `QDialog`/`close()` path. I need `dynamic_cast` because the interface is not a `QObject`, so `qobject_cast` cannot find it. `frmCountDown` implements the method by stopping `cdTimer` and then calling `done(QDialog::Rejected)`. Going through `done` matters because `reject()` is deliberately empty and `closeEvent` ignores the event, so neither path would close the dialog. `frmMainForm` also declares the interface, which turns its public slot into an override. It keeps its `m_closed` guard.

One edge case is the loop itself. It ends only when each step really removes the modal. The countdown's `done` does, and dialogs without the interface behave as before. A future implementer that fails to end its modality would keep the loop spinning, so the contract comment has to say the window must stop being modal. The order also stays as it was: a notice over a countdown is the active modal, so it goes first, then the countdown.

For the icon, `LoadAddinIcon` now has the path lookup, the bounded read through `LocalFileStore`, the `QBuffer`/`QImageReader` walk over every image in the file, and the warning. I'll move all of that into its own piece that takes the home folder and returns a `QIcon`, empty when there is nothing usable. The main window then only sets the window icon when the result is not null. The warning for a file that holds no readable picture should move with that code, probably under a logging category like the ones the settings code now uses instead of `platform::reportError`. I still need to check that the message survives the move. The FIFO concern is covered because the file store is the only reader, and it opens nothing but a regular file.

After the move, this file no longer needs the `LocalFileStore` and `QBuffer` includes, `iconFromFile` or `maxIconFileBytes`. `QImageReader` probably stays, since the built-in PNG is still loaded with a named format. Whether `<algorithm>` was only there for `std::max` needs a look. The countdown header pulls in the new interface header.

Tests should cover these cases:
- With the countdown open and counting, a request to close stops the tick, rejects the dialog and sends no shutdown or restart.
- With the setup dialog open, it ends as Cancel and stores nothing.
- A notice over a countdown closes before the countdown.
- For the icon, a missing path keeps the built-in icon, a non-picture file keeps it too and logs why, and a multi-size .ico yields an icon with several pixmaps.